The 编辑派车 dialog (TFormxzpc) can currently be closed from its title bar, through the close button or the system menu. That bypasses 保存 and 返回. The editor should keep its title but offer no close, system-menu, minimize or maximize controls, so the only way out is through its own buttons.

Today TFormxzpc sets its window title in the constructor. It sets no window flags of its own, so it probably takes the usual dialog decoration from md::EntryDialog, and that includes a close button and a system menu. A clerk can then dismiss the editor without going through 保存 or 返回. I plan to set the flags in the constructor to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint tells the platform to drop its default buttons and keep only the hints we list, so the title stays and the close button and system menu go. I don't strip single bits from the existing flags, because whatever the base class sets would then still decide the outcome.

For the test, I'll extend the existing dispatch test that already checks the list has no title buttons and rename it to cover the editor too. After show(), it should assert that WindowTitleHint is present and that WindowCloseButtonHint, WindowSystemMenuHint and WindowMinMaxButtonsHint are all absent. Checking after show() does not matter for the flags, since setWindowFlags() puts them in effect at once.